In the RF test dialog, some of the combo boxes that are swapped in for the designer boxes come out squashed to almost no height. This happens on pages that were not yet visible when the dialog built them. The edit fields of the editable boxes also show the default font instead of the box's font. Every box should be usable and correctly sized, whichever page was showing at startup. The screenshot test should capture the real content of both pages in both languages.

Right now the dialog replaces each designer combo box with a custom one: MyQComboBox, or ExtendedComboBox for the long channel, data-length and power lists. Each replacement is built from the template box and its grid layout. The custom box takes the template's current height. A template on a tab that has never been shown has never been laid out, so its height is tiny or zero, and the replacement inherits that. I want to give the template its natural height before it is handed over. I'll do that by resizing it to its own sizeHint height and keeping its width, in one static helper used at every place a box is replaced: the TX/RX pages, the USB device box and the serial port box. I'd rather do this than rework how the custom boxes read their size, because the template height is the contract they already rely on. The style sheet on the editable boxes leaves their line edits in the default font, so I'll copy the box font onto the line edit. The serial port box and the USB device box also get a size-adjust policy based on minimum contents length.

In the test, right after the panel is built, I'll check every QComboBox child for a maximumHeight above 10 and report the object name on failure. The screenshot test needs a clean RF configuration for each language. It also needs a short wait, because widgets made after show only appear on the next event pass, and then a check that the TX start button is visible. For the RX shot I'll read the RX count, wait for "RSSI OUT" in the log, switch to the first log tab and flush, so the grab shows real output.